Today the built-in synthesizer's SoundFont cannot be changed from inside the player, and if no SoundFont can load, nothing tells the user. A user should be able to drop an .sf2 or .sf3 file on the window to make it the synthesizer's sound, and have that choice kept for later runs. The current song should keep playing and switch to the new sound once it has loaded. If the platform has no sound at all, playback should stop and the user should be told why.

The platform interface in this header has no way to change the synthesizer's sound. Its routes back to the GUI are the event that calls DXCallback and the notification queue, which GetNotificationPMSG empties one record at a time. So I am adding a pure virtual UseSoundFont to DirectX7. It refuses a file that is no SoundFont at once with tw::Error. Otherwise it loads the file in the background and keeps the choice for later runs. The song goes on playing meanwhile, and because a load fails after the call has returned, that failure has to reach the user later. Rather than adding a second callback path, I let GetNotificationPMSG throw the platform's news once, before it returns any queued record. kErrNoSound means nothing can sound, so the caller must stop playback.

Several other places change with this. MdlDirectX7 forwards UseSoundFont. The drop target sends .sf2 and .sf3 files there instead of into the playlist. DXCallback catches kErrNoSound, runs the Stop command, and rethrows. The FakeDx used in tests records the call. Tests should pin down three things: a drop records Dx.UseSoundFont and adds nothing to the playlist, and a kErrNoSound thrown from reading a notification stops playback before the error reaches the user.